Several windows can open the spreadsheet window with a table: metered load, single customer, total load, end use, customer connection, calibration segmentations and graphs. Only the climate window replaces the table of a spreadsheet window that is already open. The others put their text on the clipboard, but the open window keeps showing its old table, so users see stale data. Every window should show its new table in the spreadsheet. The main window's Spreadsheet command should still only bring the open window forward.

Today FrmClimate::ShowInSpreadsheet handles the open-window case itself. It closes the window through session::CloseDocumentWindow and gives up if the user refuses. Then it clears the clipboard, sets the text and calls Show. The other windows either set the clipboard and call SpreadsheetHost::Show, or rely on CopyGridToClipboard having filled it. Show on an already-open window probably just raises it, so the clipboard text never reaches the grid. I'll move the climate logic into the host as ShowTable(session, text) and route every caller through it. Grid-copying callers need to keep the optional text from CopyGridToClipboard and show it only when the copy succeeded. FrmCalibrate's segmentation and graph paths switch too. The QClipboard includes in the metered windows become unnecessary.

FrmClimate::Spreadsheet has its own "Copy text before opening spreadsheet?" Yes/No/Cancel flow. I'd rather the host own that as ShowAskingToCopy, with the window's Copy as the copy step, so it isn't duplicated in each window. Whether Copy copies the same columns as the old call needs a look.

A test should check that AnnualProfile, Duration, the editor's Spreadsheet with Yes, and the single-customer monthly demand each replace the shown table. It should also check that the main window's command keeps the same window and table, and that every prompt is answered.